When an input check in the P-Y curve reading stops the run, the message says what is wrong but not where in the data file. Examples are a negative NPYSET, a curve with fewer than 2 points or too many, or a station outside the wall. On a long data file the user then has to hunt for the offending record. Also, when a count such as NPYSET or a curve's point count asks for more records than the file still holds, the run only fails later with a less clear error. The stop messages should name the record and item at fault. A count that is too large for the rest of the file should be reported as that, at the record that gave the count.

Right now ReadPyCurves and ReadUserCurves call StopInput and StopTooMuchData with only a text. That text names the curve, for example "P-Y CURVE 3", and the bad value, but it gives no position in the data file. In the curve loop the reader still has the curve's header record as its current statement when NPTS and NODE are checked. NPYSET, though, was read back in ReadControl, and by the time ReadPyCurves runs the reader has moved past that record. If I call in.where() at that point it will describe the wrong record.

The stop helpers are gaining a second argument that carries a location. It adds one more output line when it is not empty. For the per-curve checks I pass in.where("NPTS") or in.where("NODE"), so each message points at the item at fault. For NPYSET I rely on ReadControl keeping its statement in p.control, and I ask p.control.where("NPYSET") for the location. That is better than making up a text position by hand, and better than reading again.

The other gap is counts that overrun the file. Before the loop over NPYSET curves, and before reading npts point records, I call CheckRecordsLeft. It compares the count against in.valueLinesLeft(). It stops only when some records are left and the count is positive but larger than what remains. With nothing left, the end-of-file error is the clearer one. I put the npts check after the negative, minimum and maximum checks, so those more specific messages still win. I note one limit. The check compares a curve's own point count against all remaining records, so it cannot see that later curves will also need records. It catches only the plain overrun, which is what I want.

Other readers need the same treatment: stiffness, loads, springs, pressure and soil counts, and RangeTable's messages. Those live in other files and move along with this one. The tests should pin down several cases. A negative NPYSET should print the CONTROL record's location. A curve with 1 point and a curve with too many points should each print the NPTS location. A NODE outside the wall should print the NODE location. A curve whose npts is larger than the records left should give the "IS LARGER THAN THE … RECORDS LEFT" message. A file that is simply cut short with nothing left should still end with the end-of-file error.